Merge-list thumbnails do not match what the merge will produce. A password-protected file stays a placeholder even after its password is entered on the row, and a row set to rotate still shows its first page unturned. Thumbnails should show the first page as the merge will write it, so users can check their choices at a glance.

Right now TMergeThumbDelegate::initStyleOption asks m_renderer->Picture for page 0 of the row's path, fitted to m_box times the device ratio, and uses nothing else from the row. So an encrypted file always comes back with a Reason instead of an image, and rotation is ignored. The renderer's Picture now takes a TPageLook, which holds a password and a turn of 0, 90, 180 or 270 degrees. I build one from the index's TMergeListModel::PasswordRole and RotateRole and pass it in. The delegate then needs to include mergelistmodel.h. The renderer already fits a turned page into the box, so the transparent placeholder of m_box size still keeps the text steady.

The cache keeps each look separately, so changing the password or rotation gives a new request instead of an old picture. I should check that the model emits dataChanged for those roles so the view repaints. A test should show that a locked file draws once its password is given, and that a 90-degree turn comes back rotated, while a plain request first still gives the encrypted reason.